Opening a table builds the ordered list for every index up front, even when only natural order is ever read, which wastes time on tables with many indexes. Index lists should be built only when first needed. A list built later must still show the file as it is at that moment, including records another writer appended since the table was opened, and building it must leave the on-disk index chains intact for other readers.

Right now Load reads the definitions and record tab, builds the natural list, then calls BuildIndexList for every index, and LoadIndexList calls BuildIndexList directly. Dropping the loop from Load is easy; the problem is consistency afterwards. Once lists are built lazily, the natural list and record tab held in memory can be older than the file when an index list is finally asked for. If another process appended in the meantime, building an index list from my stale record tab would mix two states of the file, and any relinking it does could damage the chains. So I add BuildMissingList: under the file lock it reads the table header, and if its Bytes differ from Header_ it unloads and loads again before building the list. A full reload is simpler and less fragile than refreshing only the record tab, because definitions and chunk offsets may have changed too. Writes and unique-key checks must keep every index in step, so they need all lists: SyncBeforeWrite and CheckUniqueImpl call EnsureIndexLists. The class comments change as well, because relinking a record that a crash left out of a chain now happens when that index's list is built, not during Load.

The test creates an indexed table with "b" and "d" and opens it. It checks that the natural list holds the two records at first, then lets a second handle append "e", "a" and "c". My handle must read "abcde" through the index, and a fresh handle must read the same, which shows the chains are still whole.